When an in-place save fails and the old content cannot be put back whole, the scratch copy of that old content is meant to survive as a named file. Today, if that copy cannot be flushed to disk, it is simply dropped, and the user loses the only remaining copy of their file. A copy that might not be durable is still far better than none. The lock retry loop also tests `errno` after other calls may have run. Several comments no longer say what the code does. The nearly-full copy-on-write disk test could also be smaller.

In `WriteInPlace`, the target's old content is first copied into a scratch file `old`. Then the room is checked with `HasRoomFor`, the space is reserved with `Reserve`, and the new bytes are written. If writing fails and restoring the old bytes also fails, `KeepOldContent(old, oldLength)` is the last line of defence. Right now it begins with `if (!Sync(old)) return false;`. When the flush fails, which is quite likely on a disk that is already failing or full, the function gives up before it tries any folder. `WriteInPlace` then closes `old`. The comment about linking the unnamed copy suggests it probably has no name yet, so the old content is probably gone with it.

The rule "on disk before it takes a name" makes sense for an ordinary replacement, where a name that points at unflushed data could replace good data. Here it points the wrong way. The target is already damaged, so naming an unflushed copy can only add a way to recover. I will call `Sync(old)` but ignore its result, and go on to try `folder_` and then the `ScratchFolders()`. The return value then reflects only whether the copy got a name. `WriteInPlace` ignores that return value anyway, so I see no caller to adjust there. Any other callers still need a look.

`LockForWriting` has a smaller issue. After `F_OFD_SETLK` fails it checks `errno` three times, and the last check comes after `std::chrono::steady_clock::now()`. Nothing promises that `errno` is unchanged across that call. If it changed, the loop could sleep after an `EINTR` or skip the poll delay after an `EAGAIN`. Saving `errno` into a local right after `fcntl` fixes the value for every branch without changing the intended behaviour.

The rest is about comments and layout. The comment on `Reserve` says the written content "is then checked step by step". What actually happens is that the room was checked beforehand by `HasRoomFor` and every write step reports failure. It should also describe the old and new lengths, and why shared blocks must first be made the target's own. In `ShortOfRoom`, the comment about probing by refusing "a little more" sits above the `WritesBlocksAnew` early return, but it describes the `posix_fallocate` probe that comes after it. I will move it down. A few long lines get wrapped, with no change in logic.

As for edge cases, once the copy is named it may be incomplete if the sync failed. Whoever recovers it should treat it as a best effort. I do not try to flag that case, because adding metadata on a failing disk would just add another way to fail. If every folder refuses the link, the function still returns false, as it does now.

The btrfs test `ANearlyFullCopyOnWriteDiskIsNeverOverwrittenInPart` can shrink. The loop disk goes from 48 to 32 MiB, each file from 8 to 4 MiB, and the fill reserve from 3 to 2 MiB. The new content still cannot fit, so the test probably runs faster with the same meaning. It should still check that the save fails, that neither `picture.jpg` nor the hard-linked `linked.jpg` changes by a byte, and that the folder entries stay the same. The case where the sync of the scratch copy fails would need fault injection to cover. Whether the suite can do that still needs a look.